POP accounts set to OAuth2 sign-in cannot connect from the main window. Connecting still insists on a password even though OAuth2 accounts have none. When the server refuses an expired access token, the session quits with a refusal instead of renewing the token and trying again. OAuth2 accounts should connect and recover from an expired token without the user stepping in.

PopSession::cmdConnect_Click checks account.EmailPass and stops with "Please enter password" when it is empty, whatever POPAuth says. On the session side, MailboxSession can now raise a TokenRefused event and waits for tokenRenewed. PopSession::show does not handle that event yet, so the session would wait forever. I'll give PopSession a PopSignIn member and forward declare it in the header. It is built in the constructor with the window, the core and a callback that pumps. TokenRefused goes straight to signIn->renew(account). Before connecting, signIn->ready(account, ...) gets to fetch a token first and re-enter cmdConnect_Click once it has one. The password check skips OAuth2 accounts. I'm keeping the sign-in work in its own object because PopSession is already large.

While I'm in the header, the destructor and lstHeaders_DblClick become one-line inline bodies. I'll also tidy the debug branch in show. A test should pin down three things. An OAuth2 account with no password reaches the sign-in step rather than the password box. A refused token leads to exactly one renewal. A late renewal after disconnect is ignored.